Importing songs into a library held on a server is slow. Each new record costs its own round trip, and so does each check for whether a file is already listed. I want an import to write many records per round trip on a server. Row order, the current row and observer notifications should stay as they are now. A failed write should undo cleanly.

Today Dataset::post() on a new row runs a cached INSERT for that row at once, on a file and on a server alike. The import walk also calls lookup_->listed once per found file. On a server, every one of those calls is a network round trip. I'll give Dataset a bracket, beginAppends() and endAppends(). Inside it, post() on a server keeps each new row's values instead of writing them. A private writeHeldAppends() then sends one multi-row INSERT … RETURNING and puts the rows into the snapshot in the order they were posted, so the last one becomes current. The dataset does the batching rather than the walk building SQL itself, because it already knows the columns and its observers.

There are several edge cases. A row whose set columns differ from the held ones flushes what is held first. The batch is written once the held values reach 30000, which stays well under the server's 65,535 limit. A failed write throws Error and drops the rows it held. A file store keeps writing at once. The walk needs a batched listed() over the files and an endAppends() in its error path. The test should pin down the order, the current row, a batch mixing column sets, and that a failed run writes nothing.